When the SQLite file gets corrupted while the app is running, every failing statement just logs a warning and the user is never told. A damaged file should be noticed once, the user should be warned a single time, and the app should keep reading what it still can.

Right now every statement failure goes through RepositoryDatabase::report, and all it does is write caller and error text to the log. Nothing in it separates an ordinary failure from one meaning the pages are corrupt: SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), which can come back as extended codes, so I mask the native code to its primary byte. I'm putting the check in report because every failure already passes through it. A separate check at each call site would scatter the logic. Opening the file doesn't need this, since openDatabase with createNew already moves an unusable file aside.

I'm keeping a myDamaged flag and a std::function handler on RepositoryDatabase. That keeps this class free of Qt signals. Repository installs the handler and turns it into a databaseDamaged signal, and exposes isDatabaseDamaged. The flag has to be set before the handler runs, and later failures must neither clear it nor fire the handler again. The database stays usable. Tests should feed report a code 11, an extended code like 267, and code 26, and each should fire exactly once. They should also check that a non-damage error or an unparseable code fires nothing.